A view's turn can only be given as yaw, pitch and roll, always composed as yaw, then pitch, then roll. People converting footage laid out by tools like v360 also need a different rotation order (the --rorder option), horizontal, vertical and depth mirrors, and a right/down offset of the view (--h-offset, --v-offset). Without these, some input cannot be matched to a view. Any of these settings should also count as "not plain sampling", so a job that only mirrors or offsets is not treated as untouched.

Today the ViewRotation constructor builds three matrices with AxisRotation, for yaw about Y, pitch about X and roll about Z. It multiplies yaw by pitch and the result by roll straight into m_. The order is fixed and there is no mirror or offset. I keep the three AxisRotation calls but put the matrices in an array indexed yaw, pitch, roll. Then I multiply them in the order the turn's three letters give. A stand-alone IsTurnOrder check accepts exactly three distinct letters from y, p and r followed by a terminator. The option parser puts '?' in place of the first letter when the text is longer than three letters, so the rule book can reject it. Inside the constructor I still fall back to "ypr" when the order is invalid, so the index lambda never reads nonsense letters.

I fold the mirrors into the matrix by scaling each row of the rotation by ±1. That is a diagonal mirror applied after the turn, which is what "mirror of the turned direction" means. It also keeps applying the rotation a single matrix product, instead of adding a separate mirror step. I store the offset as offset_ = {-offset_right, -offset_down, 0}, because right is -X and down is -Y in the view's axes. Apply still needs a look so that it adds this offset before turning. ApplyStep, which moves between directions, must leave it out.

Around this, IsPlainSampling has to treat any mirror or non-zero offset as a real turn. The job field word tables also need entries for the rotation order and the two offsets. The tests should pin down several things. "rpy" must match applying the yaw, then the pitch, then the roll rotation one after another. IsTurnOrder must accept "ypr" and "pry" and reject "yyr", "yp" and "ypx". Each mirror must flip the axis it names, the across and down ones after a 90° turn. The offset must come before the yaw, and a step must take only the turn.